The per-connection cache of server type facts can be emptied at any access, including between building the type query and reading its answer. The server then omits facts the client no longer holds, and columns end up with empty send or equality names. The cache must stay consistent with each query.

Today `PgConnection::type_facts()` clears `type_facts_` whenever it holds more than `kMaxTypeFacts` (256) entries, on every call. `ServerCompare` calls it once to list the OIDs it already keeps, so the server leaves those facts out. It calls it again in `took_mark_read` to fill them in. If the size check fires on that second call, the facts the server skipped are gone. `told` then quietly yields "" through `value_or("")`. I plan to make the accessor a plain inline getter and drop the constant. The trim then happens in `ServerCompare` just before the kept list is built, so the query and the cache agree.

As a guard, `told` returns the optional. A missing send resets the `ServerType` to default rather than leaving a half-filled one. A missing equality becomes "" and clears `equality.all`. A test should fill more than 256 types and check that a later compare still gets real send and equality names.